The embedded back end opens a batch of query texts one at a time, so each SELECT sees its own snapshot and takes the file's locks again. We want a run of plain SELECTs in one batch to be read together, inside one read transaction, so they share one snapshot and take the locks once. A text that writes, or that begins or ends a transaction, must not run inside that read. It should run on its own, as a single open would run it, and the texts after it must see its effect. No read lock may stay held once the rows are handed on, after a failure, or once the call returns, so other clients can checkpoint the whole log.

Today `run` in the statement layer prepares each statement of a text, cached or fresh, binds it and steps it. It has no way to refuse a statement. If I start grouping SELECTs under a single `BEGIN` on the connection, a text that translates to a query could still hide an UPDATE, a `COMMIT` or a `BEGIN`. Such a statement would run inside my read transaction and either write or end it early. I need a check that happens after preparing and before stepping, so that a refused statement has never run.

`sqlite3_stmt_readonly` alone is not enough, because SQLite counts `BEGIN` and `COMMIT` as read-only. I will combine three tests. The statement must be read-only. It must have columns, since `sqlite3_column_count` is nonzero only for something that yields rows. Its SQL, after leading whitespace, must start with the keyword select, with or values, followed by a character that cannot continue an identifier. That last test rejects things like `selectx`.

The check goes behind an `Outcome.readsOnly` flag, so `run` stays as it is, and a new `read` sets the flag. A failed check throws `NotARead` before stepping. On the cached path I have to give the statement back to the cache before throwing, or the cache entry is lost. On the prepare loop I finalize the raw statement before throwing. In a multi-statement text the check runs per statement, so a text whose later statement writes could already have run its earlier reads. That seems harmless, because those earlier statements are plain reads and the whole text is then rerun on its own.

Callers change as well. `EmbeddedDatabase` needs a `readTexts` that opens a read transaction only when autocommit is on, catches `NotARead` to stop, stores any `Failure`, and always ends the transaction. `EmbeddedConnection::openEach` hands on the rows, rethrows a failure, and runs the refused text through `openText`. Tests should pin down three things. Another client's passive checkpoint must complete while rows are being taken, after a failure, and after the call. A write in the batch must be seen by the SELECT right after it. Batches larger than `BatchLimit` must behave the same in later requests.